When a connection's query timeout is set to 0, which ODBC defines as "no time-out", the statement watchdog currently treats it as an immediate deadline and can cancel statements straight away. A timeout of 0 should mean no deadline, while an explicit stop still cancels the running statement.

Right now the Deadline constructor sets entry_->deadline to Clock::now() + timeout with no check on the value. A timeout of 0 therefore puts the deadline at the moment the statement starts, and the watchdog probably cancels any statement that runs long enough for it to look. Negative values would be no better. ODBC treats 0 as "no time-out", so this breaks callers who rely on that.

I'll make the deadline Clock::time_point::max() whenever timeout.count() is not positive. The entry is still registered with the watchdog and still records stopsAtStart, so a stop keeps cancelling it. The alternative is to skip registering the entry at all, but then stops would no longer reach these statements. I also need to check that comparisons against max() never overflow anywhere in the watchdog. The header comment should say that 0 or less means no deadline but a stop still cancels. The test runs a recursive count to one million with a timeout of 0. That takes long enough for the watchdog to check it, and the test expects no throw.